Report pages draw titles, paragraphs, captions, table cells and the footer's file name as single lines. When one of these texts holds a line break (LF, CR, CR LF, VT, FF, NEL, U+2028 or U+2029), the drawn line or the PDF can come out wrong. Each break should be drawn as a space, with a CR LF pair counting as one space. Text without breaks must stay exactly as it is.

The text builtins over Str cover counting, search, case, trimming, replacing and splitting, but nothing turns a multi-line text into one line. The report painting probably passes user text straight to the canvas, so a soil name or a title with an embedded newline reaches a single-line draw call. I'll add a builtin next to str_trim that replaces every line break with one space. I won't chain str_replace calls: CR LF has to collapse to one space while a lone CR or LF each give one, and LF CR is two breaks. Doing it in one left-to-right scan handles that order correctly.

NEL, U+2028 and U+2029 get matched on their whole UTF-8 sequences. Their lead bytes never occur inside another character, so a partial sequence such as C2 84, E2 80 AA or a truncated E2 80 stays as it is. When nothing matches, the input Str comes back unchanged without building a new string. The tests should cover each kind of break, LF CR as two spaces, breaks at the ends and in a row, tab and U+2027 left alone, partial sequences kept, and the empty string. The report painting code still needs to call this for titles, paragraphs, captions, cells and the display name, and the report page tests should compare the output with a version that has spaces in place of the breaks.